Every caller that draws an outlined label has to write its own cache so the costly picture is not redrawn each frame. The cache in the map view also ignores the label's look, so changing a look keeps showing the old picture. Outlined text should keep its own last picture and redraw it only when something asked for actually differs.

Today OutlinedText cannot be constructed; it is only a holder for the static render. MapView adds its own LabelImage struct and labelImage helper. That helper redraws when the image is null or when the text, font or pixel ratio changes, but it never compares the Look. I would rather put this caching in the class itself than keep it in one view. Any other view that wants outlined text would otherwise copy the struct, and probably repeat the missing look check.

So I am dropping the deleted default constructor and having OutlinedText hold the last picture along with its text, font and look. A new image() method returns that picture and redraws when the image is null or when the text, font, look or ratio differ. The ratio is read back from the stored image's devicePixelRatio rather than kept separately. To compare looks, Look needs a defaulted operator==. render stays static for callers that hold many pictures. MapView's two labels become OutlinedText members, and its helper and struct go away. A test should check that the same inputs return the same picture without redrawing, and that changing only the look, or only the ratio, produces a new one.